Some index tests put a gtest expectation macro directly under a brace-less `if`. Those macros expand to their own `if`/`else` construct, so compilers can warn about an ambiguous `else`, and the code risks binding an `else` to the wrong branch. Wanted: every conditional expectation in these tests is unambiguous and builds cleanly with such warnings enabled, behaving exactly as today.

In `LocaleMismatchAnswers`, the check that the handler saw `leTableIndexMismatch` runs only when `c.answer` is set. In `ProductionTagsSortByTheTablesDriver`, the Perl-order comparison runs only when `HavePerlXBase()` is true. Both are a single-line `if` around an `EXPECT_EQ(...)`, the first with a message streamed after it. The expectation macros probably expand to an `if`/`else` of their own, so an outer brace-less `if` is what compilers flag as a dangling-else risk. The foreign NDX test has the same form, plus an `if`/`else` pair of `EXPECT_LE` calls where the ambiguity is real. I am bracing those too, so the suite is fixed consistently.

I am adding braces rather than restructuring, because the tests' meaning must not change. The conditions, the messages streamed with `<< c.what`, and the skip when Perl XBase is missing stay as they are. No new test is needed. The check is that the suite compiles without those warnings and that the existing cases still pass, including the expected browse order.